When the dynamic-loading layer reports a loader failure, such as a module file that cannot be opened or a symbol that is missing, the loader's own message only reaches us through the stored error text and the "dlerror:" line on standard error. The loader-compatible behaviour we follow also shows that message on standard output, as "dyld: " plus the message and a newline. That output is currently missing, so anything watching standard output sees nothing. Errors we raise ourselves while ignoring the loader should still print nothing there. The stderr text and the error-fetching behaviour must not change.

Today `osxerror` with a kind of zero checks whether the loader has a message pending. If it does, that message replaces our formatted text whole, which is why the second case in `KindZeroPrefersTheLoadersOwnMessage` expects the bare "cannot open shared object file" string. If it does not, our text stays with the "dlsimple: " prefix. A negative kind ignores the loader entirely. On the library side, a failed `getSymbol` or a failed open writes a "dlerror: …" line to standard error, and after that `osxdlerror()` returns null because the line already fetched the text. None of these paths writes anything to standard output.

What's missing is the loader echo. In the reference behaviour the kind-zero path shows whatever the loader reports, prefixed with "dyld: ", on standard output. So I want the kind-zero branch to print "dyld: " plus the loader message plus a newline every time it runs, and I want the negative-kind branch to stay silent. The missing-symbol and missing-file cases probably reach the kind-zero path through `getSymbol` and the open code. I still need to confirm that before relying on it, because the tests expect one stdout line for each missing symbol and one for the missing file.

The odd edge case is kind zero with no loader message pending. The echo still happens, and it prints "dyld: " followed by an empty message. That looks strange, but it matches printing whatever the loader returns without checking it. A null result has to come out as an empty string rather than being passed straight to a formatted print. The first case of the kind-zero test pins this down as exactly "dyld: \n", while the stored error text stays "dlsimple: Can not open \"/x\"".

I considered folding the loader text into the existing stderr line instead of adding a second stream, but that would change the "dlerror:" text that the existing tests match exactly. It would also not reproduce the separate standard-output line the compatible behaviour gives. Keeping the two streams apart leaves the stderr contract alone. The echo must also not consume or alter the stored text: `osxdlerror()` still has to return the replaced loader message in the second kind-zero case and null in the library tests.

The ordering matters when checking loader state. The echo has to print the same message that then replaces our text. That means reading the loader's message once and using it for both purposes, because fetching it a second time would return nothing. That single read is what makes the second case print "dyld: " plus the full "cannot open shared object file" message.

For tests, I capture stdout around the calls in the three tests in this file. For the missing symbol, the expected output is two "dyld:" lines alongside the two "dlerror:" lines. For the missing file, the expected output is one "dyld:" line with the same message that follows "dlerror: ", which I factor into a shared string. For the kind-zero test, I expect the empty echo, the full loader message echo (compared as a std::string against a shared `loaderText`), and an empty capture for kind −1. This makes sure the silence of the negative-kind path is checked too, not just the positive cases.